When the failure tests run as root, the read-only-file and read-only-directory cases switch the child to the nobody user. That user may be unable to reach a build directory under root's home, so the child fails for the wrong reason. Root's child should obey file permission bits without changing who it is. Where that cannot be arranged, the cases should be skipped, not failed.

Today `ChildOptions::asNobody` makes `run` call `setgid(65534)` and `setuid(65534)` in the child when the euid is 0. That does make the 0444 catalogue and the 0555 work folder bind. It also changes identity, so the child loses access to any parent folder that nobody cannot search. The error then comes from the path, not from the permission bits the case means to test. Root ignores those bits only because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Removing those two capabilities keeps the uid and the path access and still lets the mode bits apply. So I am replacing the flag with `filePermissionsApply`.

The bounding set has to be dropped before capset, because execve by a root process refills the permitted set from the bounding set. PR_CAPBSET_DROP needs CAP_SETPCAP, which some containers lack. In that case the child would exit 126, and the case would look like an engine failure. So I probe once in a forked child, since the drop cannot be undone, and cache the answer. `LeavesTheCatalogueAsItWas` skips with a reason when the probe fails. The check comes after `prepare`, because `prepare` is what sets the option. For a non-root user the probe answers yes at once. The two cases should still report ReadOnlyFile and PermissionDenied and leave nothing behind.